The SVG chart export numbers its rows but not its columns, so anyone following a printed or exported chart has to count across by hand to find their place. The row numbers are also drawn at only 7/10 of a bead's height, which makes them hard to read when the chart is printed at the beads' real size. The exported chart should number every column above it, turned on its side as the printed chart does it. Row and column numbers should be as large as the bead beside them.

At present ChartSvg sets the label font to the larger of 8 and seven tenths of the cell height. It reserves a left band wide enough for the longest row label, taking the first and last rows through ChartRowLabel, and starts the beads at Margin plus TitleBand from the top. Only a "rows" group of text is written. So nothing marks the columns, and the row numbers are smaller than a bead. I want the row font to be the cell height exactly. For the new column numbers I want a font equal to the cell width, because I set them on their side and their height then runs along the row.

Rotated column labels need vertical room. I will add a column band sized from the digit count of the widest column number, using the same 6/10-per-digit estimate and the 10-unit pad the row band uses, and push `top` down by that band. Since legendTop and the overall height follow from `top`, the legend and the viewBox move down with it and nothing else needs adjusting. I guard the width with max(w, 1) so an empty chart still gets a sensible band. Each label is translated to the middle of its column and rotated by -90 so it reads upward. It ends 5 units above the beads. Where IsBrickLayout holds, rows are staggered, so I add a quarter-cell shift to keep the number over its own column whatever the offset. Peyote's half-cell shift is vertical and does not move the x position.

A test should parse the "columns" group on every style. It should check for one label per column, numbered 1 to w, each lying within its column's span. It should check that the font sizes equal the cell width and the cell height. Last, the labels must stay clear of the title and inside the picture.